Confirming the deletion of a team in the main window's team list currently asks with two explicit buttons, "Löschen" and "Abbrechen". The cancel choice should be the platform's standard cancel button, so that Escape and closing the dialog count as cancel. "Löschen" should stay the default button.

Today, clicking the bin cell of a team in lbMannschaften asks "Mannschaft ' TV Grün' löschen?" and offers two custom buttons, "Löschen" and "Abbrechen". "Abbrechen" is an ordinary button at index 1, so the test simulates cancel by answering 1. Because cancel is just another labelled button, the dialog layer probably can't map Escape or the window close button to it, and the label can't follow the platform's conventions.

I'll pass only "Löschen" as a custom button, make it the default at index 0, and ask the dialog layer to add a real cancel button. A cancel answer then comes back as -1, and the caller must treat -1, not 1, as "don't delete". RecordingDialogs probably needs to record defaultButton and cancelButton, and the dialog interface needs to carry both. It is worth checking other callers that still pass "Abbrechen" themselves. The test must check four things. The buttons list holds only "Löschen". The default is 0. The cancel flag is set. Answering -1 deletes nothing: all three items stay, no link is opened, and the selection stays empty.